Dog and contact name lists are built separately on each screen that offers them, by re-querying the kennel database on every load. Each list then holds its own copy. We want one shared set of name lists per kind, kept consistent across screens, without duplicated queries and sorting.

Right now the name-list helpers dogNames, dogNamesOfSex and contactNames each run a column query. Callers pick Blanks::Skip or Keep and sometimes PickList::Order::Alphabetical, so every screen decides its own filtering and order. The dog records screen already hands a QStringListModel to setSharedEntries for sire and dam, but it fills that model itself. It gives breeder and owner a plain copy. Pedigree, mating, find, select, notes, vaccination and certificate screens each do their own query. I'll move this into a UI-level provider keyed by list kind, so every caller gets the same model through setSharedEntries. Then the three helpers have no users and can go. dogNamesOwnedBy stays, since it is filtered per owner and is not a shared list.

The variants must match today's behaviour exactly. The sorted dog list skips blanks. The stored dog and contact lists keep blanks and stored order. The find-contact list skips blanks and sorts. The sire and dam lists filter on the exact text "Male" and "Female" and sort. Whether those two drop blank names depends on columnValuesWhere, so that still needs a look. I also need to check how the shared lists refresh after a dog or contact is saved. Tests should cover each variant's order and blank handling, and that two screens see the same instance.